BMW K-line code reads on a pin pair can end up on the wrong pins. The scanner is switched to the module's high pin, but switching to the K-line protocol afterwards can move the pins again. The read then goes out on other pins and misses the module. The read should go out on the high pin chosen for that module.

Today the BMW K-line scanCodes goes straight to prepareKLine and then readKLine. A protocol switch also selects pins, so the high pin the scanner picked for the module can be gone by the time the read starts. My plan is a small helper on QZEMakeModule, keepHighPin. It does nothing when the pin is zero or negative, or when QZEVehicle's activeHighPin already equals it. It does nothing on firmware older than 400, using checkFwIsAtLeast with the "PIN SWITCHING" label. Otherwise it sends a KQSM setup command carrying the high pin in hex, with the low pin written as zero. Skipping the command when the pin already matches avoids sending needless setup traffic.

The BMW K-line scanCodes calls keepHighPin(highPin()) before prepareKLine. Whether the clear path and other K-line modules need the same call still needs a look. A test should check four things: the command text for a given pin, that nothing is sent when the active pin already matches, that nothing is sent for a non-positive pin, and that nothing is sent on old firmware.